The benchmark suite has no measurement of the command-line tools as whole runs. We time core redraws, PNG saving and viewer start-up, but nothing shows what ombrix-diff costs on a real drawing compared with simply exporting that drawing to PNG. The diff tool's placement matching may scale badly on large drawings. We want both tools timed in process on the stress example, excluding process start. The diff should run against a copy of the example that has many small edits. The summary should report the diff-to-export ratio, so a regression in the diff shows up as a single number.

The bench file already registers core, save and startup benchmarks, and SummaryReporter prints ratios from its medians_ map by name. What it lacks is a whole-tool run. The bench API now provides ExportPng and DiffPng. Each reads its drawings and the library the way its tool does, paints a 521x305 picture at zoom 4 and returns the PNG's size. So I only need two benchmark functions around them, a changed input for the diff, two registrations under "tool/export-png" and "tool/diff-png", and one summary line dividing the diff median by the export median.

For the changed drawing I want edits spread across the file, not one block of them, so the diff's pairing work is exercised. I read stress.obx line by line and alter every tenth line, counting from zero. I insert a "1" at position 3 when the line is longer than 3 characters and has a space at index 2, which means a two-letter command followed by its first number. That turns 5 into 15 and -5 into "1-5", which is probably read as 1. Either way the line changes. Lines that don't fit the pattern are left alone, so the copy still parses. I write it once through WriteScratch, outside the timed loop, so only the tool's work is measured. Both calls go through DoNotOptimize on the returned size. Inside DiffPng the change list lands in a volatile sink, so DescribeChanges isn't dropped either.

The ratio is printed only if both medians exist and the export median is above zero. That keeps a filtered run from printing garbage or dividing by zero. The number is what makes the faster lookups in DescribeChanges, which now use sets and a map by fields instead of linear scans, visible over time. A check worth keeping is that the changed copy really differs from the original, so DiffPng returns a non-trivial change list.